In the statistics/info report dialog, each line can end with a bar made of full-block characters (U+2588). On a scaled (high-DPI) screen these glyphs leave thin gaps between them, so the bar looks striped instead of solid. The bar should appear as one continuous solid block of the same length and position it has now. It should use the normal text colour, and the highlighted text colour when the line is selected. The rest of each line should still render as ordinary item text at the existing fixed line height.

The dialog shows each report line as an item in a QListWidget. A QStyledItemDelegate subclass currently overrides only sizeHint to force ItemHeight. Painting is left to the base class, so a trailing run of U+2588 characters is drawn glyph by glyph. At a fractional device pixel ratio each block glyph is rasterised separately and antialiased at its edges, which leaves visible seams between neighbours. The fix has to stop these characters from being drawn as text.

I'll override paint in the same delegate. After initStyleOption, I count the trailing U+2588 characters, chop them from opt.text, and let the style draw CE_ItemViewItem with the shortened text. That keeps the background, selection and focus painting exactly as the style does it. Then I fill a single QRectF where the bar used to be. Its left edge is the SE_ItemViewItemText rect's left, plus the style's PM_FocusFrameHMargin plus one, plus the horizontal advance of the remaining text. That is an approximation of where the style starts the text, and it needs checking against the styles in use. The width is the count times the block glyph's advance, so the length matches the old bar. The height is ascent plus descent, centred vertically in the text rect. The colour is Text, or HighlightedText when the item is selected.

An alternative is to render the bar into a pixmap or to change the report text format. Filling a rect is simpler and matches how the other panels now draw lines as filled rects to avoid seams. Only trailing blocks are handled; a block elsewhere in a line still draws as a glyph. Lines with no bar return right after the normal draw. Tests should check that a line of only blocks still paints a full bar from the text start. They should also check that the bar stays flush against the preceding text at scale factors such as 1.25 and 1.5.